The support dialog tries to give keyboard focus to its email or message field even when the form is not on screen, for example when opened or validated while hidden. Focus should only go to a field that is actually showing. The dialog's switch styling should match the welcome dialog's and stay in step with it.

Right now SupportDialog calls grabKeyboardFocus directly on emailField in open() and on emailField or messageField when sendRequest() rejects the email or a message shorter than 10 characters. If the dialog or its parent is not visible, that request has nothing meaningful to act on. I want a private focusField helper that checks isShowing() first and only then grabs focus, and I'll route all three call sites through it. That keeps the check in one place so the guard can't be forgotten at one site. A test should show that a hidden dialog does not take focus, and that a visible one still focuses the right field on a validation error.

While I'm in this header I'll also stop giving each dialog its own drawToggleButton override that forwards to DialogCard::drawSwitch with a font height. DialogCard gains a SwitchLookAndFeel class that stores the height. ToggleLookAndFeel here becomes a subclass that passes 12.5f, and WelcomeDialog's passes 13.5f, so the drawing stays the same. The old per-dialog definitions go, and the header now includes DialogCard.h.